The live-client tests log in to the aprsc test server by hand. Each test writes its own socket code: passcodes, a "# logresp" wait, packet collection and unique text so the server's 30-second duplicate filter does not drop the packets. The passcode routine and the listener struct are private to one test file. New tests are coming that need the same pieces. They also need a server that can go down and come back on its old ports, and a way to find files in the shared folder. This support should be shared so every test can use it without copying it.

Today the test support file only knows how to start and stop aprsc and how to log in read-only with a list of filters. In the live client test, everything else sits in an anonymous namespace or inline: a passcode routine, a Listener struct, and hand-wired connectToHost, waitForConnected and write calls. There is also a timestamp used as a run marker. That test also never checks that the sender got its logresp before writing. The packets go out right after the login line, which is probably fine for aprsc but is a race I would rather not copy into new tests.

So I move passcodeOf into the support file as it is, and add uniqueRun. It joins the current milliseconds and a static serial. That way two calls in the same millisecond still differ, which the bare timestamp did not promise. I also add a RawLogin class that owns the socket and the received buffer, connecting readyRead in its constructor. logIn picks the pass by whether a filter is given. With no filter it logs in verified, using the callsign's passcode, so it can inject packets. With a filter it sends pass -1 and adds the filter. It then pumps events with processEvents until "# logresp" shows up or a QDeadlineTimer of 5000 ms runs out. I use an event pump rather than a blocking wait because readyRead only fills m_received through the event loop. send writes each packet with CRLF and loops on waitForBytesWritten until nothing is left to write, instead of a single wait.

packets() gets one fix. The old version kept the text after the last newline, so a half-received line could come back as a packet. I drop the last piece of the split, because it is either empty or not yet ended. Comment lines and empty lines are still skipped, and a trailing CR is chopped.

For the outage case I split start: after it finds free ports it calls a new restart. restart runs the build and start scripts on the ports already held, so a test can stop the server and bring it back at the same address. sharedFile resolves a path under VARNOCK_SHARED_DIR and returns an empty string when the file is missing, so tests can skip. The live client test then switches over to RawLogin, uniqueRun and send. It should still see at least two passed packets, the G4 ones, on the reference login.